Deploying a function today means building a zip archive by hand and passing it with --zip, which is required. That step is tedious and easy to get wrong, since files that should stay out of the package, like the ones listed in the folder's .fcignore, have to be filtered by the user. The fc deploy command should be able to take a source folder directly, pack it while honouring its .fcignore, and deploy the result. Users should supply exactly one of the zip or the folder, and the help text and usage line should make that choice clear.

Right now the deploy command's flag table, FC_DEPLOY_FLAGS, starts with ZIP, marked Need::Required with help text ending "(required)". usage_line builds the synopsis by walking command.flags: a Required flag is appended as " word", anything else as " [word]", with an ellipsis for Repeat::Many. So the only way to describe the command is "you must pass --zip", and there is no way to express an either-or pair of flags.

I want a new --code flag taking a DIR, placed straight after ZIP in FC_DEPLOY_FLAGS. Rather than marking both Optional and leaving the rule in prose, I'd add a Need::OrPrevious value meaning "an alternative to the flag just before me". usage_line then appends it as "|word" with no leading space, so the synopsis reads "--zip FILE|--code DIR" and still looks required, because ZIP keeps its Required marker. This reuses the existing ordering of the flag array instead of a separate grouping structure, which is the lightest fit for this table-driven design. Both help strings should say "this or the other" so the help view agrees with the synopsis.

Other places have to learn about OrPrevious: the Need enum itself, and probably the argument checker, which currently would reject a call missing --zip even when --code is given; it should accept exactly one of the pair and refuse both or neither. The deploy handler needs to pack the folder into a zip, respecting .fcignore, before the existing upload path. Completion or help code that switches on Need should probably be checked too. Tests should pin the usage line rendering "--zip FILE|--code DIR", acceptance of either flag alone, rejection of both and of neither, and that ignored files are left out of the packed archive.